Demo books always cover whole months, starting from a fixed date. When someone creates a demo account set today, its bills either sit in the past or run past today into the future. Reports open on the current month, so they show nothing useful. The demo books should end with the current month, up to today, with no bill dated after today. That month should stay open.

The generator plans bills for a month by spreading them with pick over first.daysInMonth(), so any day of the month can get a bill. The per-month pass that walks customers and suppliers does the same: it fixes last to the month's final day. With an end day in the options, both places need to stop at that day whenever it falls inside the month being generated. In the planning loop I compute a day count once per month. It is the full month unless until is valid, on or after first, and before first.addMonths(1), in which case it is until.day(). Since pick(days) is added to first, the offsets run from 0 to days−1, and the last possible bill lands exactly on until. For last, I only replace it when until is before the month's end, which leaves the whole month untouched otherwise. This is a bound applied where the dates are chosen. Deleting late rows afterwards would upset counters and totals, which is why I avoid that approach.

The option itself, the CLI setting start and until from the clock, and whether the final month is left without a month total all still need checking elsewhere. A test should end the books mid-month, then check that no master table has MakeDate or ConfDate after that day. It should also check that the last month still has sales and payments, and that only the earlier months are closed.